The page scanner keeps two ways of working through a token: short tokens are closed up after each removal, and long ones get marked removals and an index. Only the second should remain. It should run on every token with one reused buffer set per scanner, so the code stays simpler and one scanner can serve a whole run of pages. As part of that, the skeleton's field for the three middle groups should have a name that matches how the index now talks about "middle" groups.

In this file, Skeleton stores the three digit groups between the first dot and the colon, packed in base groupCodes, in a field called innerCode. skeletonAt builds that value in a local named inner, and key() adds it to the first group scaled by groupCodes cubed. The token index that consumes it is being renamed around the word "middle": its by-middle table, colonsWithMiddle, and the scanner's set of written middles. "innerCode" would then be the one term left over, and "family" is going away too. So I rename the field to middle and the local in skeletonAt to match. That is clearer than renaming the index's terms back to "inner", since the header comment already says the runs are indexed by their middle groups.

This is a pure rename. The packing order, the digit-count checks, the requirement of at least two port digits and the key layout all stay exactly as they are. What else has to change is every reader of skeleton.innerCode, most visibly Token::reset, and probably the scanner where it fills its set of written middles; a search for innerCode should turn up the rest. No new test is needed for the rename itself. The existing randomized comparison against LiteralScan, now run through one shared scanner across pages, already pins down that the keys and middle values are unchanged.